The modules view tests split one small behaviour across two tests. One is a view fixture test of address lookup answers. The other is a standalone test checking that answers escape names and that addresses parse leniently. Fold the second into the first so the address lookup coverage reads as a single story and sits with the view it describes.

Right now `AddressLookupAnswersInTheView` builds the view through the fixture. It drives `ModulesAddressLookupWidget::LookUp` and checks result texts such as the "not a hexadecimal address" message for "xyz". A separate free `TEST(ModulesAddressLookup, AnswersEscapeNamesAndAddressesParseLeniently)` then builds an `AddressLookupResult` by hand to check escaping and lenient parsing. The two cover the same feature, so I end the first test's body at the hexadecimal check and carry on with the second test's body, marked by a short comment. I rename the test so its name covers both escaping and lenient parsing. The same consolidation is happening across several other test files.

The second test's body builds its own `AddressLookupResult` and uses no fixture state, so it should still run unchanged inside the fixture test. I still need to check that none of its locals, such as `result`, clash with names already declared in the view test. The merged test should still pin down every assertion from both: the view's result texts, the escaping of names, and the lenient address parsing.